Documents made of many tiny runs take too much memory, because every run carries a full heap-capable string for its text. Runs should become smaller, with short text kept compact. The parser tests that read run text still need to build and pass.

In the parser tests, a run's text is read in two ways. `ManyTinyRunsAreBuiltWithoutRegrowing` binds it to a `const std::string&`, and the welcome-document test builds a string with `run->text + "\n"`. Both depend on `Run::text` being a `std::string`. Once the text becomes a compact 16-byte `RunText`, which holds up to 15 bytes in place and otherwise uses the heap, neither form compiles. The reference binding fails, and the type probably has no `operator+`.

I could give `RunText` an implicit conversion to `std::string` or its own `operator+`. That would hide a copy at every use and grow the type's surface, so I keep the type small. The tests then read the text as a `std::string_view`, which the type already converts to, as the selection code's `std::string_view(run.text)` shows. The view lives only inside the loop, while `runs` is alive. The `substr(0, 1)` and the ternary both yield views, and comparing them to "a" or "b" still works. Where the tests concatenate, I build a `std::string` from the text on purpose. The existing tests already check that the run contents are unchanged. The `RunText` behaviour and the 40-byte `Run` size are pinned in the document tests.